The checksum reads each 64-bit and 32-bit word by assembling it one byte at a time. We rely on the compiler merging that loop into a single load, but nothing guarantees it. Checksumming sits on the hot path of reading and writing store images, so word reads should be plain loads. The checksum values must stay exactly the same, and the build should refuse a platform where that cannot hold.

Today `load_u64` and `load_u32` build their result by shifting in bytes from the highest index down to the lowest. That gives a little-endian value on any host, but it depends on the optimiser spotting the pattern and folding it into one load. When it does not, every word of every section costs a loop. The cheaper form is a `std::memcpy` into a native integer. That matches the byte loop only on a little-endian host. Every platform we build for is little-endian, so I add a `static_assert` on `std::endian::native` (this needs `<bit>`) rather than a byte-swap branch. A big-endian port then fails loudly at compile time instead of producing different checksums. Both widths share one template, `load_le`, and the 32-bit variant still widens to `std::uint64_t`, so `round` and the callers stay untouched. `memcpy` also avoids alignment and aliasing trouble for pointers into the middle of a buffer.

This fits the other work going on: pieces being checksummed while still in cache and written through a smaller buffer. The load itself should be cheap there too. A test should pin fixed checksums for known inputs, across lengths that hit the 8-byte, 4-byte and single-byte tail paths, and for unaligned start offsets. That shows the values match what the byte-wise version produced.